The fuzz harnesses have grown wordy. Declarations are repeated one per line, and some checks are wrapped in if-blocks that could be single statements. In the computer-move fuzzer, this padding makes the target harder to read next to its siblings. Please tighten it to match the more compact style of the other harnesses, with the same behaviour and the same checks.

The computer-move harness reads a board from the fuzzer input, then consumes level, moveNumber and firstPlayer as three separate const int declarations. It seeds SeededRandom, asks ComputerMove for a move and turns it into a cell string with PlayedCell. After that it splits the cell into col and row, again as two separate declarations. I want to fold each group into one const declaration. With comma-separated declarators the initializers still run left to right, so FuzzedDataProvider consumes bytes in the same order as before and existing corpora keep mapping to the same inputs.

I am leaving ComputerMove's argument order, the cell.size() == 2 check and the OnBoard/CountFlips legality check exactly as they are. The other harnesses get the same kind of tidying: an if-then-Check becomes Check(!cond || ...), hand-written filter loops become std::erase_if, and repeated index arithmetic becomes small lambdas. There is nothing new to test. Rerunning the fuzzers on their corpora should show identical coverage and no new failures.